The real-binary test where a feedback trace switches the situation by itself is flaky on a busy machine. Its helper presses Enter once when the "Marvane" start notice appears. If that press lands before the notice has taken the focus, it is lost, the notice stays up and the test hangs or fails. The confirmation has to hold even when the machine is slow.

Right now the confirm thread polls every 50ms, and the first time shownWindow finds "Marvane" it presses Return once and breaks. If the notice is mapped but doesn't have the focus yet, the key goes nowhere. The thread has already stopped, so nothing clears the notice. A single fixed delay before the press would only narrow that window. What I want is to keep pressing for as long as the notice is up: wait about 100ms, press, pause about 400ms, and check again. I only stop once the notice has been seen and is now gone.

I need a `seen` flag so the loop doesn't quit before the notice ever appears. The loop still exits on stop_requested. Extra presses after the notice closes are not fully avoided, because the loop checks only once before each press and then waits about 100ms before pressing. The standalone confirmer used by the browser tests has the same single-press weakness, so it gets the same repeat-until-gone behaviour. It should still print "confirmed" only once per distinct window.